Each SIMD kernel source in the codec sets up x86 intrinsics on its own. Each one detects x86, defines a private macro (ZEL_SBCS_X86, ZEL_UTF8_X86, ZEL_PAIRS_X86, ZEL_X86), includes <immintrin.h>, and silences GCC 12's false -Wmaybe-uninitialized warnings from its AVX-512 intrinsics. The copies have already drifted: some scope the pragma with push/pop and some leave it on for the whole file. I want a single shared setup, so that every kernel gets the same platform check and the same warning handling, and new kernels do not copy the boilerplate again.

In the single-byte kernel file, the prologue checks for __x86_64__ or __i386__ and defines ZEL_SBCS_X86. It wraps <immintrin.h> in a GCC push/ignore/pop for -Wmaybe-uninitialized. It then switches that warning off again for the rest of the translation unit, because GCC 12 sees the undefined vectors inside its own AVX-512 intrinsics as uninitialized reads at the point where our code inlines them. ZEL_SBCS_X86 guards the AVX-512 kernels and the `#ifdef` in single_byte_to_ucs2_kernel and single_byte_to_utf8_kernel. The UTF-8, pairs and UTF-16 files repeat the same setup under their own macro names, and with slightly different pragma handling.

My plan is a shared header, src/simd/intrinsics.h, that owns the x86 detection, the intrinsics include and the GCC workaround, and exposes one macro, ZEL_SIMD_X86. Every file then includes the header and tests that macro. The UTF-16 file only scoped the pragma around the include. Moving it to the same whole-file suppression is deliberate, because the false warning shows up at inlined call sites, not in the header. That only holds if the header leaves the suppression active after it is included, and I need to make sure it does. I choose one macro over keeping the per-file names as aliases, because aliases would just keep the divergence alive.

Nothing should change at runtime. The dispatch functions still pick the AVX-512 path when level >= simd::avx512, and non-x86 builds still hit the `(void)level` fallback. The check is that x86 builds with GCC 12 and Clang compile warning-free under -Werror, that a non-x86 build still compiles, and that the existing kernel conformance tests still pass at each simd level.